When the proportions of a construction are not sure enough, for example with a level camera or short lines that meet far away, the app pops up a message box that stops the user's work. The warning, and what helps, such as typing the focal length through Focale... or known measurements, should be told on the incertezza panel instead, with no blocking dialog.

Today an unsure construction raises a message box titled "Proporzioni incerte". It appears once per construction, and its text points to remedies such as "(Focale...)" or "Misure note". The focal-window test expects exactly one such message after clicking the lines on the level image. The proportions-panel test counts these warnings. A box like this interrupts the user in the middle of clicking. The panel already shows the figure in red, so the advice belongs in the panel's tooltip, next to the figure it explains. I'd rather put it there than just suppress repeats of the box. With the advice in the tooltip, there is also no need to track "warned once": the tooltip simply reflects the current state every time.

The tests should pin down three things. First, dialogs.messages stays empty after the lines are clicked and after GRANDEZZA_SpinUp. Second, the incertezza tooltip names "(Focale...)" for the level camera, and "Misure note" for far-meeting lines, and still names it after GRANDEZZA_SpinUp. Third, once a focal length is typed and the construction is sure, the tooltip mentions "focale equivalente" and drops the "Aiutano" advice. A sure construction from the start never shows "Aiutano". The header comment of the panel test also has to change, from "warns once" to "what helps".